The "Technical texts" tab is only a blank area with a status bar, so there is nowhere to write or keep bench notes. It needs a working rich-text editor with a ruler and a live status bar. Switching to the tab should focus the editor. Closing the window with unsaved notes should ask whether to save them, and Cancel should keep the window open.

Right now the tab builder fills the tab with a stretch and a QStatusBar holding three QLabel panels. The form keeps StatusBar and StatusPanels as members, but nothing drives them. I'll put the editor in its own widget class that owns the ruler, the text and the status bar. The form only forward-declares it and holds an Editor pointer. It also takes StatusBar and StatusPanels from the editor, so code that already uses those members keeps working. The editor takes references to NotasInalteradas, NomeArquivoNotas and DiretorioInicialAbrir plus an FIniciando callback, which means the notes state stays on the form.

The form needs a PageControl1Change handler, wired through PageControl1->OnChange, that calls the editor's EntraNaAba when TabSheet1_6 becomes current. closeEvent must ask PerguntaSalvar first and ignore the close on Cancel or when a save does not complete. The destructor leaves the clipboard chain. Plain-text loading now has to turn CR and CRLF into a newline.

A test should check the first status text and an empty "Modified" panel, and that typing sets "Modified". Cancel must keep the window, the notes and the open tables. Yes must write the file and destroy the form.